Every frame a fly is drawn or moved, the Linux platform redoes work that rarely changes. It re-reads the primary screen's corner, looks the sprite resource up again, and builds both window masks in separate passes with fresh allocations. This per-frame overhead should go without changing what appears on screen or how input behaves.

Right now primaryOrigin() asks Qt for the primary screen's geometry and device pixel ratio on every call, and every fly move needs it. findResource() rebuilds a QResource path and looks it up each time, even though a resource's place in the program never changes. In present(), maskOf() runs twice over the pixels, once with threshold 1 for input and once with threshold 128 for shape, and allocates a new vector each time. I'll cache the origin in a mutable optional so primaryOrigin() can stay const. It must be reset on primaryScreenChanged, screenAdded, screenRemoved and each screen's geometryChanged. A screen added later probably also needs its own geometryChanged hooked. That needs a look, since the loop only covers the screens present at construction.

For resources, a map from name to optional span remembers misses too. Only the lookup is cached; the bytes are still decoded at each draw. For the masks, one pass fills both keys into member scratch buffers. Swapping into inputMask and shapeMask, instead of moving, keeps the capacity reused. A test should check that both masks match the old thresholds exactly, that the origin changes after a screen change, and that a missing resource stays missing.